The saturation core overlaps its work only across one frame's four oversampled samples, so the per-sample chains stall on latency. The audio loop should be able to hand it two frames, eight samples, at once and get the same output bit for bit, including with AVX2.

Right now ProcessBlock takes the fast path only when n equals kBlock, which is four. It runs either Run<kBlock> or RunBlockAvx2, and RunBlockAvx2 is hard-wired to kBlock. Any other length falls back to one Process call per sample. I want the frame loop in ProcessDouble to step two frames at a time and push eight samples through each stage. With this code that would drop to the per-sample path and lose the overlap. So I'm adding a kLongBlock of 8 and making RunBlockAvx2 a template on N. ProcessBlock then picks the four or eight instantiation. Run is already templated on N, so this costs little. The hiss loop in Run has to step by V::kSamples so the Lanes4 form handles eight samples in wide chunks.

The order of values must stay one sample after another. The equivalence test should mix blocks of eight with blocks of four and odd lengths, across AVX2 and SSE2. It should also check the host side: odd block sizes, single frames and in-place buffers must match one long block bit for bit. A benchmark for blocks of eight helps judge the gain.